The first solve changes the process environment to keep OpenBLAS to one thread, even while other engine threads may be running. Each new solving thread also repeats a large-allocation check, so a solve can report no memory needlessly. Both need fixing.

Today `blas()` calls `keepBlasToOneThread()` inside its one-time load. That function sets `OPENBLAS_NUM_THREADS` where the user has not. It runs from whatever thread solves first, and other threads may be running then, which is exactly what its own comment warns against. So I'm taking the call out of the loader and leaving it to the start of main. I'll reword the header comment: it should no longer promise that the first solve calls it, but say that without it OpenBLAS starts its workers on load and the first solve ends them.

In `factor`, the `buffered` flag is `thread_local`. Every new thread therefore mallocs `kBlasBuffer` before calling in, and returns `NoMemory` if that fails. Yet OpenBLAS passes freed buffers on to later threads, so once one probe has succeeded the check only refuses work that would have gone through. I'm making the flag a process-wide `std::atomic<bool>`. I still need to check that it is set once a probe succeeds. Two threads racing at the start just both probe, which is harmless. A test should solve from several short-lived threads and confirm that only the first does the probe. It should also confirm that loading BLAS no longer touches the environment.